The declaration file is named after the organization's INN, but a bad INN or an unwritable output directory only shows up after the long data collection has run. An INN with "/", "\" or control characters can even steer the name out of the chosen directory. Both problems should stop the run before collection, with a clear message.

Today the file name is built from the INN looked up for the client, the period code, the year digit, today's date and a GUID. That name, and the file itself, probably only come into being when the result is written, after FillDataTable. Nothing looks at the INN's characters, and the directory is never tried beforehand. I will pull the INN/KPP lookup into taxpayerNumbers and the naming into declarationPath, so the check and the writer build the same name. I will also add a virtual checkBeforeCollection hook to the host's TReportFrame and call it in bbtnGenerateClick between validation and the clear script. A check inside FillDataTable would leave the clearing to run first.

The check applies only when rgReportKind is 1, since the print form needs no file. It rejects "/", "\", bytes below 0x20 and 0x7F. Its message gives the organization name, the ID_CLIENTS and the INN with control bytes written as \xNN. An empty INN passes, and the checks before filing flag it later. The directory probe creates a DeclarationWriter and lets it go. If it throws CannotCreate, I show the same message box used when creation fails and throw a new GenerateEnded. A test frame with no host database needs a no-op override. Tests should pin that collections stays at 0, the output directory stays empty, and no stray directory appears.